Analysing a block currently multiplies each channel's samples by the window into a scratch frame and then transforms that frame. The real FFT should be able to apply a window as it reads its input. This saves the extra pass and buffer, and the output bits must stay exactly the same.

Today `SpatialRealFft::forward` reads the n real samples as pairs. For each m it writes `x[2m]` and `x[2m+1]` as the real and imaginary parts of the half-size complex input, at the bit-reversed position, and then runs `complexFft(false)` and the split. In the block analysis the caller first fills `a.frame` with `window[k] * buf[k]` and passes that frame in. I want to give `forward` an optional `window` pointer that defaults to nullptr. When it is set, the packing loop multiplies `window[2m]*x[2m]` and `window[2m+1]*x[2m+1]` as it loads. When it is null, the existing loop runs unchanged, so current callers keep their exact behaviour.

Bit-exactness is the reason to put the product in the load rather than scale anything later. Each value is a single float multiply, the same product the caller used to form, so the transform sees identical inputs. The header comment should state that a windowed transform is the transform of the float products. The analysis call then passes `buf` and `a.window` directly. `a.frame` may no longer be needed there, which still needs a look. The test should hash re/im for forward on precomputed products against forward with a window, for several sizes such as 4, 64 and 1024, and require equal bits.